The song explorer context now takes shared ownership of its file system and volume services instead of borrowing references. The explorer tests still build these as plain locals or members, so they no longer fit that constructor. The tests need updating to hand over shared instances.

Today the drag test makes a GioFileSystem and a test::FakeVolumes as stack values. It mounts a fake root volume through the object and passes both into SongExplorerContext together with the catalogue, user and options. The dialog test fixture does the same with members. The context now probably expects shared pointers for files and volumes, so these stack values no longer fit. Going by the fixture change, the catalogue, user and options stay as they are.

I will build both with std::make_shared and make the Mount call go through the pointer. In the fixture I will turn the members into std::shared_ptr with default initializers, so SetUp can still mount before any dialog opens. Keeping concrete pointer types, rather than interface types, lets the tests call FakeVolumes::Mount directly. The tests should behave the same as before. The drag test should still show that the song and its catalogue record move together.